When one slip in the archive has an amount or due date that cannot be converted, the costs summary still opens. It shows only part of the slips, and which part depends on the kind of damage: a bad amount still lists the broken slip, while a bad due date lists only the slips before it. The window then shows a total of 0,00 and a placeholder interval, and only after it appears does it warn that the archive is not accessible. The summary should not open at all in this case. The request window should show the warning once, hide its "please wait" label, and keep the user's request so it can be asked again. A damaged slip that the payer or date filters leave out should still be ignored.

Today a damaged slip does not stop the summary. The summary window opens with whatever was converted before the failure. In the amount case, `lstRecords` holds the slip before plus the damaged slip itself. In the due date case, it holds only the slip before. `lblTotCosti` reads 0,00, `lblIntervallo` keeps "Dal gg/mm/aaaa al gg/mm/aaaa", and the "Attenzione: il file di archivio non risulta accessibile." message arrives only after a `processEvents`, once the window is up. The current test pins all of this, including the two different partial lists. The user sees a summary that looks like a real result, with a zero total over a list that is not the whole.

The cause is that building the summary treats a conversion failure as "stop adding lines", not as "this read failed". The window is then shown anyway and the error is reported afterwards, from inside it. I want the build to finish completely or report failure before any window exists. The frame's setup and the request handler should be able to tell a reachable archive from a failed one. The export grid probably gets the same idea through a `Load` that returns an `ArchiveOutcome` and leaves the grid untouched on failure, and the slip and recontact lists move the same way. The summary should follow that pattern rather than handling this case on its own.

I prefer this to the obvious alternative of clearing the list and keeping the window open with the message. Even an empty summary with placeholder labels implies a query happened. Refusing to open also matches what the other list windows now do. The message should belong to the window the user asked from, `frmMenuRiepCosti`. It should appear exactly once and be a plain message. The "please wait" label `lblAttendere` must be hidden again on the failure path, since it is probably shown before the read starts. The request fields, such as `txtMeseFine` still at "Marzo", must stay as entered.

The filters still decide conversion. A slip excluded by payer is never converted, so a bad due date on a BIANCHI slip must not stop a ROSSI summary. That case must still list the slips before and after the damaged one and total 12,00, with no dialog. I also need to check that the filter runs before the conversion in the new code path. If conversion moves ahead of filtering, a harmless damaged slip could block every query.

In the test, the two stopping cases cannot go through the `summarize` helper, because it expects a window to appear. I drive the request window directly instead: set the payer, call `setInterval` and `visualizza`, and check that `services.modalClasses` stays empty. The dialog checks belong in a shared `expectOnePlainMessage` taking the text and the owner, since the list tests need the same assertion. The per-case `listed` vector goes away, because only the filtered-out case shows a list, and it is always the slips before and after. I clear `modalClasses` and the dialogs on each pass so the cases don't leak into one another. The comment above the test should state the rule: a partial summary would pass for the whole, so none is shown.